The App state is one flat struct. Game moves, engine analysis, report, library, puzzle and view fields all sit side by side, which makes it hard to see who owns what. I want related fields grouped into per-area parts of App, with the setup page handlers and their tests reading the new locations.

In the setup page handlers, handle for msg::OpenSetupPage reads report_open, history and board straight off App. apply_setup_result clears analysis and writes paste_text. These are flat fields today. App is being regrouped: history and board go under a game part, report_open under report, analysis under engine, and paste_text under library. So this file only has to follow the new paths. Behaviour stays as it is. A setup page already open under a report still comes back with its edit. Otherwise the page loads the last history position, or the board if history is empty. Applying the result still clears analysis and the user arrows. I'm leaving setup_page_open, setup_page and marks as they are, because the other code still uses them at top level.

Every other reader of the moved fields has to change along with this: the runtime and window tests, the digest in the re-dispatch test, and the setup tests that check library.paste_text, game.history and game.san_moves_redo. The existing setup tests should keep passing unchanged apart from the paths. Loading a line, then applying it, should still give a history of size 1 with five redo moves. Applying an illegal position should still leave game.board and game.history alone.